The chart window keeps some of its labels in English or German whatever interface language is chosen. The carrier combo always reads "Mollier" and "Carrier", and the automatic zoom entry always reads "Auto", both in the combo and in the zoom menu. These should follow the selected language like the rest of the window, so that users of other languages see a consistent interface.

The constructor fills Combo_Carrier with two fixed literals, "Mollier" and "Carrier". The last entry of kZooms, at kZoomAuto, carries the fixed label "Auto", which probably feeds both Combo_Zoom and the matching ZoomItems menu action. ApplyTexts already runs on each language change and sets the window title and the picture tooltip and menu text through LoadText. The hard-coded strings never pass through it, so they stay as they are when the language switches.

I plan to leave those entries empty at construction and set them in ApplyTexts. The carrier items get texts 611 and 612. The automatic zoom item gets 624, set in both the combo and the menu action so the two stay in step. I keep the table entry but blank its label, with a comment that the text comes from the language. That way indexes and kZoomAuto do not move. I need to check that ApplyTexts runs after the combos and ZoomItems exist, and that the language resource really holds 611, 612 and 624 in every language. I should also check that nothing compares the zoom or carrier text against "Auto" or "Mollier". The percentage labels are the same in every language, so they stay literal. The dialog screenshot tool can capture the chart window in each language so I can check the widths, especially that the 90 and 80 pixel combos still fit the longer translations.